When a sheet's header boxes are filled by the program (on load, after a unit is chosen, or when the unit is put back under hung child sheets), a text that is longer than its box shows its tail end, because the caret stays after the last character. The user sees the end of the names rather than the beginning. The header should show the start of each text the program filled in, but the box the user is typing in must keep its caret where it is.

When the program sets the text of a QLineEdit, or of a combo's line edit, the cursor sits at the end, so long texts appear scrolled to their end. This happens after LoadSTAFormData, after commitUnitChoice fills the boxes beside the unit, and in keepUnitUnderChildren when lockUnit runs and the stored row is shown again. I'll add a private showTextStarts on SheetWindow. It walks textBoxes_ and, through each ChoiceBox's lineEdit(), choiceBoxes_, and sets the cursor position to 0 on every box that lacks focus. I'll call it at those three places. I could set the position inside setHeaderText, but the choice boxes also get their text through fillUnitBox and setCurrentIndex. One sweep after each fill covers every path.

Skipping the focused box matters. Moving its caret would upset someone who is typing. A choice box may have no line edit, so the helper has to accept null. Focus that arrives later through focusBoxAfter is a separate case, since Tab selects the text. The child window handles that itself, with the selection anchored so the start stays visible. A test should fill a narrow box with a long text and check that cursorPosition is 0 on the unfocused boxes while the focused box keeps its caret.